Reading a current-format sounding file into a document that already holds data first empties every header slot, row field and conversion entry, and then the reader overwrites most of those same fields again. Re-reading large documents should skip that wasted work. The result must still match, field for field, what reading the same bytes into a new document produces.

Today ReadSoundingBytes calls ClearSoundingData before any line is read, for every readable version. For the current format, ReadCurrentLine fills whole units. A header slot is a single assignment. SplitCsvFields fills row fields from kLoad on, kStoredRowFields of them, and entry fields from 1, kConversionFields of them. So every slot, row and entry the file reaches is cleared and then refilled. I want the pass to record the highest slot, row and entry it set, clear only the remainder after reading, and add a ClearSoundingDataExcept that skips slots 1..n, row fields 1..kAttribute of rows 1..n, and entry fields 1.. of entries 1..n. Slot 0, row 0, entry 0, entry field 0 and the trailing row fields are still cleared. ClearSoundingData then becomes the zero case. I keep a running maximum rather than the final counter because a second $$A section probably restarts counting. The Ver2 path keeps clearing up front, since I can't rely on it setting whole units.

This depends on SplitCsvFields writing every requested field even for short lines. That needs a look. While there, empty fields can just be cleared instead of assigned. The test should fill a reused document with "old" everywhere and compare it with a fresh read. The files should cover fewer slots and rows, no data, a repeated row section, short lines and an empty line.